The main window's full size, 860 by 630, is written as bare numbers in the program's startup, its tests and the background artwork. The board's 573 by 486 and the caption-button positions are repeated the same way. Everything should take these sizes from the shared layout instead, so the places cannot drift apart.

Today main() sizes the form's client area, the background TImage and the TBitmap that takes the "TloRurmistrz" JPEG with 860 and 630 written out by hand. The board already uses PlaceBoard and BoardWidth/BoardHeight. The test environment does the same hand-sizing, and so do the layout and keys tests and the artwork generator's MainBackground. That generator also keeps its own kBoardWidth/kBoardHeight, its own 217, 83 board origin and fixed x positions for the three caption buttons. If the layout changes, these copies go stale without warning.

I'll use FullWidth and FullHeight from the drawing header in main(). Probably the same layout header should supply them to the tests and the artwork, so one definition feeds all of them. The help button keeps its half-pixel offset by subtracting 0.5 from PlaceHelp.FullLeft. The caption-button test should loop over the Place* lefts, and the existing picture-size comparisons should keep passing with the named constants.